The level picture is two screens side by side, so it is more than 2048 pixels wide. Today a decoded full-colour picture is kept as one flat block of rows. Cells cut from it, whether whole screens, cells straddling the border between screens, or the whole picture as one cell, should read back exactly the same pixels and opacity as the file. A wide picture of many colours should be laid out so that each screen-sized cell can take its part whole. Wide pictures must read back exactly, both few-coloured and many-coloured ones.

Picture now holds full-colour pixels in one vector, rgb, row by row across the full width. DecodePng fills it three ways. Interlaced pictures are read straight into it. Row-by-row pictures go into it directly once they pass 256 colours. If the 257th colour turns up partway through, the index rows already read are widened into it first. For the level picture, a strip of screens, I want each screen-sized cell to own a contiguous block. So I'm splitting the pixels into bands of kBandWidth (1024) columns, the last one narrower. A single flat buffer would force every screen cell to gather a strided copy.

Bands change the addressing, so Indexed() now tests bands.empty(). I'm adding BandWidth and a Row(x, y) helper for consumers. The interlaced path still needs a whole image for png_read_image, so it decodes into a temporary buffer and then copies each row across the bands. The switch at the 257th colour has to widen each earlier index row and store it the same way. A single-band picture can keep reading rows straight into place. Everything that read rgb, including pixmap reads, image pixel reads, opacity and cell cutting, probably needs a look so it goes through Row and never assumes a row runs past a band's end.

The test should use a width of 2100. That gives two full bands and a narrow third, with 2100 not a multiple of 1024 but a multiple of 700. It should cover two colour counts. With 5 colours the picture stays indexed. With 5000 colours, the 257th colour should appear only in the second row, so the mid-picture widening is exercised. Every pixel should be checked through ReadPixel, the whole image, 1024-wide screen cells up to x 2048, and 700-wide cells that cross band borders. The check should include opacity, where a zero colour reads as not opaque.